Skies and models are found by temporarily switching the process's current directory to the plug-in folder, and each of them keeps its own copy of the plug-in folder and the user's folders. This is fragile. It also means a sky of the same name in whatever directory happens to be current can be picked up.

Each front end (the plug-in, the Linux program, the off-screen test renderer) should decide which folder a named sky or model is read from. The scene should never depend on the current directory. Tests should still be able to give the user's own sky folders.

Today `Skybox::load(loader, force)` both decides whether a load is due and works out where to read from. It uses the `pluginFolder` and `userFolders` that `initScene` and the tests set on it. `initScene` and `loadTextureSet` save the current directory, switch it to the plug-in folder, load by bare file name, and switch back. That makes every texture load depend on process-global state. A lookup left relative could resolve against whatever directory is current, and the three front ends have no clean way to supply different folders.

I'll separate "should it load" from "from where". The sky and model answer `wantsLoad(force)`, and their `load` takes a ready folder. `SceneHost` gains `assetFolder(kind, name)`, which each front end answers through a shared folder resolver. An empty result counts as a missing folder, so nothing loads. The named texture set goes through `loadNamed` with the plug-in folder joined to the file name, and returns 0 when that folder is empty. With that, the directory switching can go. Keeping the folders inside the skybox would leave each front end poking at scene internals, so the host is the better owner. The settings file and its read cache move to the host for the same reason.

In the tests, the forced empty-name case now asserts `wantsLoad(true)` and passes the renderer's folder for an empty skybox name. The user's folders are set through `r.folders.userSkyboxes` instead of on the skybox. New checks pin down the resolver. A user folder is found by name, with a trailing separator. An empty name gives the program's own skybox folder. A missing name, a name that is a file, or a `../` name gives empty. With no plug-in folder, a name that only exists in the current directory must come back empty, even after I `chdir` into a folder holding that sky. A user folder still resolves in that case. The test restores the original current directory afterwards.